The help page on prices and formats does not tell a lab where the system-wide configuration that sets its server lives. The README does explain this. The in-app help should give the same path, so operators can find it without the README, and a test should hold it there.

The data-driven test helpFileHoldsThePages_data lists pairs of a page and text, and helpFileHoldsThePages probably checks that each page in the bundled help file holds its text. For /prijzen.html it only checks for "Prijzen/formaten bijwerken...", so nothing requires the page to say where the lab's server is configured. The README names /etc/xdg/kiekjesbode/kiekjesbode.conf, but the help page probably leaves it out. I am adding a row to the same table rather than writing a separate test, because the existing mechanism already reads pages from the help file.

The row expects the path wrapped in a code element, so it checks the HTML source as it is stored. That means the help page has to be edited to contain exactly that markup. I still need to check that the path matches the README and what the application reads. The row name is descriptive and is distinct from the existing "prijzen" row, so the two rows can be told apart when QTest reports them.